The colouring game only offers the pages it ships with. Families want to add their own colouring pages by dropping files into a folder next to the game's settings, on Linux under the per-user data folder and on Windows under the all-users application-data folder. The game should find those pages at start-up, before the first page is chosen. A missing folder should be ignored quietly, and one that cannot be read should produce a clear reason.

The POSIX platform file already knows where the settings live: userDataFolder() joined with settingsFolderName "tintaria". It can list names by prefix and remove files, but it cannot yet name a pages folder, list a folder's entries by suffix, or tell a regular file's size. The start-up code will call loadFamilyPages(platformPagesFolder()) right after the settings are read and the save scheduler is started. So I need three platform functions declared in the shared header, with matching Windows versions. The pages folder is "pages" under the settings folder. It comes back empty when there is no data folder, and it is not created, because a reader has no reason to make it. For listing I use opendir/readdir and match the suffix exactly by comparing the tail of each name. A missing folder (ENOENT) returns nothing silently. Any other opendir error fills failure through describeFailure, so the loader can report it.

For the size check I use stat, which follows links, and reject anything that is not S_ISREG. Folders, devices and pipes then never reach the loader. Names that are shorter than the suffix must not match. Tests should cover a ".pak" suffix against "a.pakx" and against "x", a missing folder giving no failure text, a symlink to a regular file giving its size, and a folder path returning false. The celebration code also needs a look: a family page might have zero colours, and i % pageColourCount would then divide by zero.